Some test sources do not match the project's formatting style. There are single-line loops with the body on the same line, and call arguments wrapped in ways the formatter would not produce. Bring these files into line with the formatter so they stop producing format noise and reviews can focus on content.

In the macro page window test, the Key helper splits its sendEvent call across three lines. The break falls inside the focusWidget conditional, with the window_.get() fallback set under it. Steps() also puts its for loop and push_back on one line. Neither form is what the formatter gives. It probably wants the call opened with the conditional and the event pointer on one continuation line, and it wants loop bodies on their own lines. Other test files have the same habits, such as the editable list test's connect lambdas, its one-line loops and its long QContextMenuEvent constructor. So I am reformatting those as well rather than only this one.

This is purely about layout. The focusWidget fallback, the key event fields and the list traversal all stay exactly as they are. No test needs to change. The suites should simply still build and pass, and running the formatter check afterwards should report nothing.